In natural mode, English perfect tenses come out wrong in Indonesian. "You have inserted the file" becomes "Anda punya dimasukkan berkas", with "have" read as possession and the participle left passive. It should read "Anda telah memasukkan berkas", and "have just inserted" should read "baru saja memasukkan". A participle that opens a phrase of its own, as in "the file associated with the river", also needs "yang" before it: "berkas yang berhubungan dengan sungai". Output with natural mode off must stay as it is.

Today the sentence translator looks up two-word phrases first, so "You have" matches "Anda punya" before anything sees that a participle follows. Then "have" is read as possession inside that phrase, and "inserted" keeps its dictionary meaning "dimasukkan". Nothing recognises an auxiliary, an adverb in between, or the participle as parts of one perfect tense.

In the word-helper file I add one function that classifies position i of the word list: 'H' for have/has/had followed by a participle, directly or after just/already; 'J' for just/already between such a have and a participle; 'P' for the participle itself; 0 otherwise. A word counts as a participle if it is longer than four letters and ends in "ed", or if the noun table gives it class 'P' (chosen, written). The size check keeps "red" and "bed" out. Out-of-range positions become empty strings, so the first and last words are safe to test. Doing the check word by word lets the engine skip the phrase lookup whenever the current or next word is a perfect part, and pick "telah", "baru saja" or "sudah". A bare "You have the file" still gets "Anda punya". I also add a small check for a preposition word ("with", "to", any case, no trailing marks). MakeNatural needs the next word so it can put "yang" before a participle or -ed word that follows a noun and comes before a preposition.

Tests should cover "have inserted", "have just inserted", "have" before a noun, and "associated with" getting "yang". Each needs the plain output unchanged and the natural output corrected.